The desktop font and text-drawing code lives loosely under platform and platform/sdl, in a different namespace, while the web side uses different names for the same roles. Both platforms should follow one layout and naming scheme. That way a font, a font collection and a measurer mean the same thing on desktop and browser, and code comparing them reads cleanly. The frame benchmark must keep compiling and measuring as before.

This benchmark file includes the SDL text header from its old location. Its caption benchmark names the desktop font type and the text rasteriser through the bare platform namespace. The desktop text code is moving into a drawing subfolder under the SDL platform and into the platform::sdl namespace. At the same time the web side is being renamed from WebFont, FontShelf and WebTextMeasurer to LoadedFont, FontLibrary and FontMeasurer. After that, an unqualified platform::LoadedFont would be ambiguous in spirit and wrong in fact. So here I point the include at the drawing folder and qualify LoadedFont and render_text with platform::sdl. I leave platform::TextAlign alone, since it is probably shared layout code rather than SDL-specific. That is worth a quick check.

The shared bench header needs the same treatment for the font measurer and game_fonts includes, and so do the web-font comparison test and the web renderer and painter. The benchmark's behaviour must not change: the same label is picked by range argument and labelled tai or CO2. A clean build of the bench and the web/desktop measurement test is the real check.